Every request to the router pays for extra string building even when its path is already clean and needs no redirect. Requests should take the cheap route in that common case, and cleaning and trailing-slash redirects must behave exactly as they do now.

In `Router::ServeHTTP`, once the path is clean and does not end in '/', I decide whether to redirect to the slash form by calling `exact(clean + "/")`. That builds a temporary string on every such request whose path is not itself a pattern, just to look up a pattern. I want a lookup that answers the same question, "is path plus '/' a registered pattern", without concatenating. It should walk `routes_` and accept a pattern that is one character longer than the path, ends in '/', and starts with the path. This probably matches what `exact` does on the concatenated string, but I will confirm `exact` compares whole patterns. Changing `exact` itself would alter its meaning for its other callers, so a separate member, declared in the header, keeps things clear.

The same per-request cost shows up in `paths::Clean`. It should return an already-clean input unchanged before it splits the path. The quick check has to reject empty, ".", and ".." segments and trailing slashes, so that inputs like "a/", "./a" and "/a/.." still go through the full pass. Tests should cover those near-clean inputs. The redirect test should check that "/a" redirects to "/a/" only when "/a/" alone is registered.